When the current row's position in the view doesn't match the view row being read, valueAt and columnValues can return the current record's values, or a pending edit, for the wrong row. This can happen after the view is re-sorted or filtered, or whenever pos_ is stale. The in-progress edit values should show only on the row that actually holds the current record.

Right now valueAt takes the shortcut to currentValue whenever position equals pos_ and we aren't inserting. It does this before it even checks bounds or looks up the bookmark. columnValues likewise overwrites values[pos_] with currentValue in Edit state, using only the position. Both assume pos_ still points at the row for current_. If the view has been rebuilt by ensureView, so the rows are reordered or filtered, that assumption probably breaks, and another record shows the edit buffer.

The identity that matters is the bookmark, not the index. So in valueAt I'll move the check after the bounds test and viewBookmark, and compare bm with current_. That also means an out-of-range pos_ can no longer reach currentValue. In columnValues I'll keep the cheap pos_ bounds check and add a test that rows[pos_] equals current_. Tests should edit a field, then change the sort or filter so that pos_ is stale. They should then check that the edit appears only on the row whose bookmark matches current_, and that other rows read their stored data.